On a fresh machine, where nothing is registered and the client has never started, the stand-alone backup program does not propose the folder the client will later make. A user restoring there puts the account somewhere the client won't look, so the first start runs the first-run wizard instead of the restored account. The program should propose exactly that folder.

When the form is not opened from the client, FormCreate fills editFolder from ClientFolderRegistry::FindClientFolder. That only knows a folder that is registered or already exists, so on a new machine it probably yields nothing useful. I'll switch it to ClientFolderRegistry::ProposedClientFolder, the place the client itself would choose, honouring KAVIO_HOME, XDG_DATA_HOME and HOME. I won't add a separate fallback in the form, because that would duplicate the client's rule and could drift from it. The restore must then accept that folder when it is new or empty.

The instance lock no longer lives in the client folder, so InstancePlaces::LockName gives way to OldLockName. IsNewOrEmptyFolder must still treat a folder holding only the account lock or a lock file left by an earlier build's start as empty. The comment needs to say that too. The form tests use OldLockName. An end-to-end startup test should pin down that the proposed path equals HOME/.local/share/kavio/, that a restore there succeeds, and that Initialize then runs without FirstRun, keeps the restored files byte for byte, puts the share folder's files beside them and leaves that folder found as the client folder.